The C++ sources are not laid out consistently. Trailing comments use two spaces before `//` in some places and one in others. Some template declarations wrap and others do not. Long lines exceed the width used elsewhere, and include order varies. Every file should follow one formatting style so that diffs stay small and reviews focus on real changes.

This header declares `insertProcedure` as a template with the `template <typename MakeText>` line on its own, then the signature below it. The trailing comment on `insertProcedureAt` has two spaces before the `//`. Elsewhere in the project, statements that overflow the column limit sit on one line, single-statement `for` bodies stay on the same line, and `#include` blocks are out of alphabetical order. There is no functional problem. The cause is that no single formatter configuration is applied everywhere. I am settling on one style and running it over the tree. It keeps template heads on the same line as short declarations, uses a single space before trailing comments, breaks loop bodies onto their own line, wraps overlong lines, and sorts includes.

The edits must be whitespace and ordering only. Declarations, the `insertProcedure` body, and semantics stay untouched, so nothing else needs to change. Sorting includes could in principle expose a header that depends on what was included before it, so the build is the real check here. The existing tests should pass with only their formatting changed. No new test is needed beyond confirming the tree compiles and the suite is still green.